The application's own texts come from a language file: Chinese from the built-in file, or English when English.xml is selected. The toolkit's texts do not follow that choice. Standard buttons like Yes/No and the labels in file dialogs always stay in the toolkit's default English, and the integer-check refusals in the settings pages are hard-coded English too. A Chinese user therefore sees mixed-language dialogs. These texts should match the language of the active language file. When the file does not name a locale, they should follow the system locale.

At present nothing loads Qt's own qtbase translations, so every QMessageBox standard button and every non-native QFileDialog label keeps its untranslated English. IntCheckMessage also returns literal English strings, "Enter an integer." and "Enter an integer between %1 and %2.", whatever language file is loaded. The cause is that the toolkit has no idea which language the language file is written in. So the localizer needs to report a locale. It takes that from LocalLang's Locale attribute and treats the built-in file, which has no attribute, as zh_CN. It returns an empty string when a file says nothing, and the system locale is used in that case.

I'll keep a small owner object in the application that loads the qtbase translator for that locale from Qt's translations path, installs it, and removes it when it is destroyed or reinstalled. That way switching language files, or restarting the fixture, does not pile up translators. I prefer this to translating button texts by hand in our MessageBoxes wrapper, because it also covers file dialogs and any other stock widget. The integer refusals move into the language file as ext strings ("enter-integer", "enter-integer-range") formatted with FormatText. IntCheckMessage therefore needs the localizer passed in, and the existing config-page tests that expect English messages must now expect the Chinese built-in text.

The GUI test should start the app with the built-in file and check that the installed translator's file ends in qtbase_zh_CN.qm. It should then confirm that the Yes/No buttons and the "lookInLabel" and "fileNameLabel" labels of a non-native file dialog all contain Han characters. After that it writes Language=English, restarts with English.xml, and pins the exact English texts: "&Yes", "&No", "Look in:", "File &name:". Calling ExitInstance between the two runs matters, so that the first translator does not leak into the second. A unit test on the localizer should cover the built-in, English, silent and explicitly named locales.